There is no simple way to see every illustrated page of the book together. Reviewing the pictures today means playing through the book by hand and hunting for each image. I want the Qt reader's test run to also capture a screenshot of every page that shows a picture, written to the screenshots folder and named by page number. That way the illustrations can be browsed and checked as one set.

The Qt reader tests already start the app from a save, wait for the window to be exposed, and capture it. So I can reuse Start, CompiledBook, WriteSave, PageExists, JoinParagraph and GoToPage rather than building a separate tool. The plan is one more test that starts from a save, then walks pages from 2 up to kParagraphCount. It skips any page that PageExists rejects. For each remaining page it joins the paragraph text and treats it as a picture page if the text contains the "<W1><V" marker. I'm inferring that marker means an image from how the markup looks; it still needs a look against the paragraph store to be sure.

For each picture page I show it in PageMode::kAside. I check that the grab isn't null, then save it under a pictures subdirectory, creating that directory with mkpath first. Files are named with the page minus one, zero-padded to three digits, so they sort in reading order. The test also needs the paragraph_store header for kParagraphCount. To stop the loop from quietly matching nothing, for example if the marker changes, the test asserts at least 20 pictures were found.